When the setup wizard is opened from the running program's menu, the engine's command queue keeps sending its queued lines while the wizard's server checks are sending their own requests. Queued lines can then go out between the checks' queries and spoil what the checks see. The queue should rest for as long as the wizard is open. Afterwards it should run again, but only if it was running before, and it should do so whether the user saved or just closed the wizard. Settings saved in the wizard should still be loaded into the engine. Tests should cover both outcomes.

Today `SetupWizard::openFromMenu` builds a wizard from the engine's clock, prompts and settings path and calls `exec()`. If the dialog is accepted, it shows a wait cursor and calls `engine.updateConfig()`. Nothing touches the engine's command queue during `exec()`, so the queue runs on beside the modal dialog. The wizard's `ServerCheck` sends a series of queries to the server with pauses between them (`QueryPauseMs`). A queued line can go out in one of those gaps, and the server's replies then no longer line up with what the check asked.

The fix belongs in `openFromMenu`. Before `exec()` I record whether `engine.queue().isRunning()` and then call `stop()`. After `exec()` returns I call `start()` again, but only if the queue was running. I do this before looking at whether the dialog was accepted, so a rejected wizard also restarts the queue. If I restarted only on the save path, closing the wizard would leave the queue stopped for good. If I always called `start()`, I could start a queue that was deliberately idle. Once the queue is back in its old state, the existing accept path with `updateConfig()` runs as before. I could have made the wizard itself, or the `ServerCheck`, control the queue. But the wizard is also built without an engine in the first-run flow, so the engine-aware entry point is the right owner. That file also needs to include the `CommandQueue` header.

For the test, the body of `Rig::save()` becomes a free function `runChecks(SetupWizard&, VirtualClock&)`. It clicks the main button, then watches `stepChanged` through a `QSignalSpy`. Replies arrive over real loopback sockets. Whenever a `MapExclusion` or `GametypeExclusion` step shows up, it advances the virtual clock by `QueryPauseMs`. The menu test has no `Rig` and has to drive a wizard it did not create, so the helper cannot stay a member. `Rig::save()` simply calls it.

The new `fromTheMenu` test is data-driven with one row for "saved, then Continue" and one for "closed". It builds a `GameSimFixture`, a `TestHome` with old "Server DName" and "Server Host Name" lines, and an `Engine` on a virtual clock with scripted prompts. It starts the engine and advances the clock by 1 so the queue is running. The queue probably starts on a deferred timer, which is why the advance is needed, and the test asserts that it is running. `openFromMenu` blocks in `exec()`, so the test's actions go in a `QTimer::singleShot(0, ...)`. That callback finds the wizard through `QApplication::activeModalWidget()` and records whether the queue is stopped at that point. Then it either rejects the dialog, or fills in the port, password and log URL, runs the checks and clicks Continue. `runChecks` waits on the spy inside the dialog's event loop, which should nest without trouble.

The assertions should pin down five things. `openFromMenu` returns the row's save flag. The queue rested while the wizard was open. The queue runs again afterwards. `ServerName` comes out as "Sim Server" after a save and as "Old Host" after a close. `DisplayName` stays "Old Name" either way. The name checks show that saved settings really reach the engine's config and that closing changes nothing.

The test file needs new includes for the engine, config and command queue headers, plus `QApplication` and `QTimer`. One edge case is a queue that was never running when the menu is used. My code leaves it stopped, and the current test does not exercise that case.